Loading files whose lines hold many tabs is slower than it needs to be, and the cost lands on every open. Two steps are to blame. Counting a line's tabs costs about twice what it should, because the compiler widens the plain count to 64-bit lanes. Expanding them pays a library call and a separate copy for each tab. Tab expansion while loading should run on wide blocks like the rest of the loader. The result must stay byte-for-byte the same for every tab size and for ASCII, UTF-8 and Latin-1 lines, and nothing may be written past a line's end.

TTextArena::storeExpandingTabs works in two passes. First it counts the tabs with std::count so it can size the line: units minus tabs plus tabs times width. Then, after reserving the bytes, it expands. If the line needs no expansion it does one memcpy. Otherwise it loops on memchr for the next tab, copies the run before it, memsets width spaces and starts again past the tab. Both passes are correct, but neither is cheap. As I read it, the compiler widens std::count over chars into 64-bit accumulators, so it does twice the work the data needs. The memchr loop pays a call plus a small memcpy and memset for every tab, which hurts most on tab-indented lines and on lines that are mostly tabs.

For the count I want a sixteen-byte SSE2 compare. Its 0xFF hits get subtracted into byte lanes, so each lane goes up by one per hit. Those lanes are folded with _mm_sad_epu8 and the two 64-bit halves are added. A byte lane can only take 255 hits, so the inner loop must stop after at most 255 blocks before folding. Anything left after the last full block goes through a scalar tail. This keeps all the work in byte lanes instead of hoping the compiler picks the right width.

For the expansion I want one pass that loads sixteen bytes and finds the tab mask with movemask. It stores the whole block to dst without checking first. With no tab, both pointers move on by sixteen. With a tab, only the bytes before the first tab count. The spaces then go over dst: a single sixteen-byte store of spaces when width is at most 16 and there is room, otherwise a memset of width. The source pointer moves past that tab. Bytes written beyond the real end of this step are always overwritten by later writes. Going with this rather than keeping memchr means the common case, a run of sixteen bytes with no tab, costs one load, one compare and one store.

The part I have to get exactly right is not writing past the line. The block loop must run only while sixteen source bytes remain and dst is at least sixteen bytes from the end. The sixteen-byte spaces store needs the same room check, so I pass the end pointer, dst + bytes, into the helper. Widths above 16, such as 17 or 40, must take the memset path. The scalar tail finishes whatever is left after the loop stops. A tab size of 0 gives a tab count of 0, so that case probably still goes through the plain memcpy branch and keeps tabs as they are. Several tabs in one block are handled one per iteration, which is slower but still correct.

While I'm in this file, asciiOrTwoByte works out its unit count as bytes minus the popcount of continuation bytes. I'd rather it use the shared Utf8::UnitsStarted16 counter, less the cut character. sameUtf8Bytes in the other file probably moves to the same helper, so the counting rule lives in one place. I still need to confirm it gives the same units for the all-ASCII-or-two-byte case.

The test should build lines longer than one block, with fillers of ASCII, multi-byte UTF-8 and invalid-UTF-8 Latin-1. It should put a tab at every byte offset, runs of three tabs with a trailing tab, a line of 33 tabs, a line of thousands of tabs, and a filler-and-tab pattern repeated many times. Tab sizes 1, 4, 16, 17 and 40 cover both spaces paths. Every decoded line should equal ExpandTabs of the decoded bytes, and the line count must match, which shows no line's bytes leak into the next.